Script-drawn content in a movie clip catches the mouse anywhere inside the box around what was drawn. It should catch it only on the drawn outline when shape-accurate testing is asked for, as placed shapes do. Its box should also follow the curve itself, not the curve's control points.

Today hitContent and hitArea accept a point when the clip's drawing is non-empty and the point falls in drawing().bounds(), whatever the `shape` flag says. Placed shapes go through ShapeQuery::contains, but script drawings have no path like that. So a hitTest with shapeFlag, or a hit area made of drawn circles, reacts in the empty corners. I'll put the test in one helper on Stage, drawingContains. It checks the drawing's stroke bounds first, so lines count toward the box. When `shape` is set and a shape query exists, it then asks a new virtual, ShapeQuery::containsDrawing. That virtual takes the clip as owner plus the drawing's version, so an implementation can cache the compiled outline and drop it when the drawing changes. Its default returns true, so a backend without outlines falls back to the box.

The box itself needs fixing too. Drawing::curveTo grows the bounds by the control point, which overshoots. Instead I'll grow by the curve's extrema on each axis, at t = (p0 - c)/(p0 - 2c + p1) when t lies strictly between 0 and 1, with a zero denominator skipped. I'll round and clamp the result to the int32 range. Tests should cover a curve whose control point lies far outside its path, shape hits in a drawing's empty corner, and a hitArea made of drawn content. While I'm in localBounds, morph shapes should also honour `edges`.